When the program closes while an HTTP call is still running, the call keeps going until it finishes or times out, which can take many seconds, so shutdown hangs. The caller should be able to give up on a call and have it end within a moment. A failed call also says nothing about whether the request ever reached the server. Callers such as the delivery dialog need that to tell the user an order may have been accepted even though no answer came, rather than implying that nothing happened.

Today a transfer runs on its own multi handle. The loop calls curl_multi_perform and then polls for at most kWatchdogTickMs. OnProgress enforces an overall ceiling and the read time-out, and it treats the call as connected once CURLINFO_PRETRANSFER_TIME_T is non-zero. PerformOnce returns only an optional response and a failure text. PerformOrThrow follows redirects up to kMaxRedirects. Nothing outside the transfer can stop it, and a failure looks the same whether the connection was refused or the server went quiet after receiving the request.

To stop a call, the request needs to carry a shared atomic flag that the caller sets, plus a choice of whether an already-sent request may still be dropped. The transfer checks that flag in two places. The first is OnProgress, which returns non-zero so curl aborts. The second is the top of the RunTransfer loop, which returns CURLE_ABORTED_BY_CALLBACK. Because the poll is bounded by kWatchdogTickMs, an abandonment takes effect within about one tick even when no progress callback fires. PerformOrThrow also checks the flag before each hop, so a redirect chain does not open a new connection after the caller has given up. In that case the request counts as sent only if an earlier hop already went out, that is, when hops > 0. Each of these paths records one fixed failure text, so callers see a consistent reason.

"Sent" has to mean "may have reached the server", and it must be judged early. The pre-transfer time is set only once the request is already on its way, which is too late to rely on. I treat the connection as made once the TLS handshake is done, meaning CURLINFO_APPCONNECT_TIME_T is non-zero, or else once pre-transfer is non-zero. The second test covers connections without TLS, where the app-connect time stays zero. Both the abandon decision and the read time-out start go through this single Connected check. That means the read time-out now begins at the end of the handshake, a little earlier than before. I accept this because the connect phase is still covered by the ceiling.

The "drop even if sent" option matters. Some callers would rather wait for an answer than leave an order in an unknown state. When abandoning once sent is not allowed, abandonment only cuts calls that are still connecting or handshaking, or that are about to follow a redirect. After Connected turns true, the transfer runs to its end.

The outcome therefore gains a sent field. A successful response is always sent. A redirect that is refused, or that goes past the hop limit, is also sent, because its request did reach the server. For a curl failure, sent comes from Connected at the moment of failure. The outcome type and the request type need the new members, and callers that build or read outcomes probably need a look. The dispatch layer, for example, can turn "sent but no answer" into the "may have been accepted" line.

Tests should pin down three cases. First, a read time-out and a connection dropped mid-body both report sent. Second, a refused connection and an unresolvable host both report not sent. Third, abandonment works: it ends a call that is waiting for a delayed answer, and reports it as sent; it lets the same kind of call finish when dropping after send is not allowed; and it ends a handshake that never completes, reporting it as not sent. The answer delay and the time-outs should be longer than the moment the flag is set, so that a failure can only mean the call was abandoned.